Opening a channel file that is a FIFO or a device instead of a regular file leaves the window stuck until another program opens the other end. Channel file loading should refuse such paths at once and keep the window responsive, the same way CSV import does.

Today loadFile opens the path with QFile and reads up to maxChannelFileSize + 1 bytes, which detects an oversized file without reading all of it. It does not check what kind of file the path names. A named pipe blocks in the open or the read until a writer appears, so the dialog-driven load hangs the GUI thread. The CSV import and the command-line readBounded are moving to a shared readRegularFile(path, limit) that returns an Expected<QByteArray> and refuses non-regular files. I'll use that here too rather than adding a one-off stat check, so all readers refuse the same things.

One care point is that the rest of loadFile keys off `readable` and `bytes` and passes the bytes to readChannelFile. I'll set readable from file.ok() and use an empty QByteArray when it fails. Whether an oversized file still reaches readChannelFile as too large, or now fails as unreadable, depends on how readRegularFile reports the bound. That needs a look. A test should point loadFile at a FIFO and check that it returns promptly with the unreadable message and the table unchanged.